The file writers report failure by returning a string, where empty means success. That is easy to misread: a caller can forget the check, or read a non-empty string as success. The outcome to reach is that every write, the demo recording's WAV and t0 files among them, reports success or failure explicitly. Failure text must still name the path.

Today writeFileAtomically and writeWav return a std::string that is empty on success and otherwise names what went wrong. In DemoRecording::save I gather wavProblem and t0Problem into an initializer list and push the non-empty ones. That works only because everyone knows the convention. Encoding and PNG code elsewhere already use Result with why(), so the writers should return Result<void> as well, and a failure becomes a Reason. That is better than keeping strings plus a helper: callers can no longer treat the return as plain text. The Reason built for writeWav's too-many-samples failure keeps its wording.

In save I now test each Result and push why() when it is false. The problems vector keeps its type, so callers of save are unaffected. Every other caller has to move too: SettingsStore::save, the icon, puzzle and sound tools, and writePng. refusalToReplace becomes canReplace. Tests should assert falsehood on failure, assert that why() still contains the path, and assert truth on a successful write.